Form3 resets the mouse pointer to the arrow through a layout-only helper. The rest of the program tracks pointer shape in a shared platform-level pointer state, which therefore stays stale over this dialog. Moving the mouse over the dialog or the cop picture should return that shared state to the arrow, with no Qt override cursor left behind.

Today Form3 calls ScreenPointer::resetToArrow() from the layout-level header in two places: in mouseMoveEvent, and in eventFilter when the mouse moves over m_copPicture. The existing test only checks that QGuiApplication's override cursor is cleared. It says nothing about the pointer code the rest of the program probably reads. So a pointer shape set elsewhere can survive a move into this dialog. I will switch the include to platform/screenpointer.h and call ScreenPointer::set(1) in both places. The numeric codes are unclear, but 1 is the arrow shape here.

Keeping the layout wrapper would leave two sources of truth, so I won't. Whether the layout header is still needed elsewhere needs a look. The test should set a non-arrow code such as 7, move the mouse over the dialog or the named child, and wait until ScreenPointer::current() is 1. It should also confirm that no override cursor is left.